The glyph display never appears. Installing the program's glyph set always reports failure, so every adapter falls back to the plain display, even VGA-class cards that can load custom text-mode glyphs. When the adapter supports loadable glyphs, the glyph display should show, with the glyph frames and status line. Leaving it, the standard set should come back. CGA should still get the plain display.

Right now installGlyphSet just returns false and restoreGlyphSet does nothing, so the shell's glyphMode check always ends up on the plain display. The adapter-class detection, the per-height program glyph bitmaps and the platform hook for text-mode glyphs are probably available to build on. My plan is to run detectAdapterClass and fall back to the plain display when it says none. Otherwise I hand the platform the program's set for that class's glyph height and set the current video mode again so the set loads at once. Restoring passes nullptr and sets the mode again. That works because the platform loads the standard set whenever no program set is chosen, so I don't need to save the old set anywhere.

The detected class has to carry over between calls, because detection takes the previous value as its fallback. Before any detection it starts as VGA-class, which stands for "not determined" when the display-combination code says nothing about the adapter. Tests should cover the argument cases. With no arguments, or with "--", the glyph frame bytes and status line should show. With "-" as the first argument, or "--adapter cga", the single-line frame and plain status should show.